Putting a picture into a frame design fails today. The effect processor only raises "Picture frames are not available in this version". Framing should work: the picture is drawn into the chosen design, captions included, and replaces the item's raster. A missing design should quietly do nothing.

Right now TEffectProcessor::Frame ignores both arguments and throws an Exception with the "not available" message. Other code probably already relies on framing, such as a frame command in the CLI and a benchmark of a three-layer design with a drop shadow. My plan is to hand the work to RenderFrameDesign from effects/FrameDesign.h and keep the processor a thin wrapper. It renders the design around the item's graphic into a TBitmap, and I pass the item so captions can be drawn. I wrap that bitmap in a new TDibGraphic, swap it in with ReplaceGraphic, and call EffectApplied, the same way the other effects finish.

A null design, or an item with no graphic, returns early and leaves the picture alone. The header comment on Frame has to change from "raises" to this behaviour. The old test that expected the exception goes away. New tests should check three things: a null design leaves the pixels unchanged, a framed picture has the frame's added size, and EffectApplied is reached.